The installed-library consumer check only covers a C build through pkg-config. It never builds the program as C++ against the CMake package, so a broken package config, a package version that disagrees with the library, or a header that does not compile as C++ can all slip through. It also exercises only the tagged trace macro and not the raw hex-dump trace. I want the same consumer source to serve both build paths, to confirm that the package version matches pkg-config, and to check the raw trace output. Failures should report everything in one message.

Right now the consumer is plain C. It takes pkg-config's version as argv[1] and bails out early if lc_version() or LC_VERSION_STRING differ from it. It then installs an output hook that copies the traced text into a 1024-byte buffer, emits one XEL_TRACE line and checks its "[lib main +" prefix and "]hello 42\n" tail. It also checks that lib_trim strips "  \"value\"\n" down to "value". Nothing builds it as C++ or through the CMake package, so the package's version and its usability from C++ go untested.

I want one source for both builds, so the C++ build through CMake probably defines LC_PACKAGE_VERSION from the package version, and the C build falls back to LC_VERSION_STRING through an #ifndef. That way the C path still compiles with no extra define. A separate C++ file would let the two drift apart. The rest of this still needs doing: the CMake side that passes LC_PACKAGE_VERSION, the C++ consumer project and the test script wiring. I will add a raw trace call, xel_traceout_raw(6, "rx", "\x01\xab", 2), and expect the hook to see exactly "rx [len:2],data:0x01,0xab,". The hook overwrites the buffer, so I copy the tagged line into a second buffer first with memcpy of sizeof seen, and I make that buffer sizeof seen so the two sizes cannot disagree. I shrink seen to 256, which is plenty for these short lines.

All checks move into a single condition so one message can print the library, header, package and pkg-config versions, both trace captures and the trimmed text. When argc is not 2 the version becomes "?", which fails the comparison instead of dereferencing a missing argv[1]. The string literals need to stay valid in C++ too: char text[] initialised from a literal is fine. The success message becomes the language-neutral "consumer ok", and any script grepping for "c consumer ok" probably needs updating.